The helper that keeps message boxes in front of the windows they block keeps its boxes typed as message boxes. While a box is being destroyed, its base-class destructor can still emit events that reach this helper. By then the object is no longer a message box, so touching it through that type is undefined behaviour, and a build that checks dynamic types will flag it. The boxes should be tracked in a way that stays valid while a box is torn down. Raising, forgetting closed boxes and removing the event filter should keep working as they do now.

AlertsInFront keeps two lists, m_boxes and m_early, of QPointer<QMessageBox>. The event path skips any box that is null, equal to the window, hidden or not blocking it, and otherwise queues bringForward. bringForward walks the visible boxes and handles the early ones whose parent window is visible. forgetClosed drops boxes that are gone or hidden, drops early entries no longer in m_boxes, and removes the application event filter once m_boxes is empty. All of these turn the pointer into a QMessageBox* and call through it or compare it.

The trouble is destruction order. When a message box is deleted, ~QMessageBox and ~QDialog finish first, and ~QWidget can still hide the widget and send events. The filter sees those events while the QPointer has not been cleared yet. At that point the object's dynamic type is QWidget or lower. Reaching it as a QMessageBox, either through QPointer's cast to that type or through a comparison, is a downcast to a type the object no longer has. A sanitizer that checks vptrs probably reports exactly that.

Nothing here needs QMessageBox. blocks only reads windowModality, parentWidget and window. bringForward needs isVisible and parentWidget. The comparisons are against QWidget pointers. So I will hold QPointer<QWidget> in both lists, widen blocks and the local in bringForward, and change the forgetClosed lambdas to take QPointer<QWidget>. I prefer this to adding "is it being destroyed" checks, which would be fragile and would still need the cast. I will add a comment on the lists saying why they hold widgets, so nobody narrows them again. The place that registers a box, probably passing a QMessageBox*, should still convert without any change, but I need to check it, along with anything else that reads these lists.

A test should delete a visible, tracked box directly, not just close it, while the filter is installed, under the sanitized build. It should pass with no type report. It should also check that a remaining box is still raised over the window it blocks, and that the filter is removed once the last box goes.